Asset generation writes its PNGs through cairo straight to the final path. A failed write is reported only as "cannot be written", with no reason, and can leave a truncated file under the output name. Every PNG the asset generator writes, including the canvas pictures, the icon and the contact sheet, should instead name the file and the reason for the failure on a single stderr line, and should leave nothing behind under the name.

Today Canvas::writePng flushes the surface and hands a const char* path to cairo_surface_write_to_png. Cairo opens and writes the file itself, so all we get back is a status. Each caller then prints its own generic "cannot be written" message: the icon writer and the contact sheet each do this, and the SVG writer has the same pattern. Since cairo owns the file, we can neither give a reason nor stop a half-written file from staying behind. The shared OutputFile helper in tools/common can do both, probably through a temporary file that commit() renames into place. Given a stream callback, cairo can feed it.

So I'll add a free writeSurfacePng(surface, path) that opens an OutputFile and calls cairo_surface_write_to_png_stream with a writeToOutputFile callback, which returns a write error whenever out.write fails. If the stream opened but cairo failed, it marks out.fail(). The function then commits and prints out.error() on failure. If the stream never opened, commit() presumably reports the open error; that needs checking. Canvas::writePng takes a std::string and delegates to this function. The icon writer reuses both pieces, including the SVG stream surface. Callers drop their own messages so nothing gets reported twice. A test should force a failure, for example with an unwritable directory, and check for exactly one stderr line and no file left under the name.